The instruments panel still reads the live MikMod MODULE structure directly, through the global `module` pointer and raw fields such as `insname`, `numins` and `globvol`. Now that the player runs on its own thread, the screen code should not touch library-owned memory that the player may free or replace at any moment. The panel should take the instrument list, names, flags, panning and volumes from the player's published view of the loaded module. It should still beep when no module is loaded and look the same as it does now.

At present the panel includes the module loader and works on a `MODULE`. `instrument_count` returns `numins` when `instruments` is non-null and 0 otherwise. `draw_indexed` indexes `m.instruments` and passes `m.numins` as the total. `draw_instrument` reads the `insname` string pointer and casts `flags`, `panning` and `globvol`. `instruments_panel` checks the global `module` and beeps if it is null. Every one of these reads goes into memory that belongs to the player thread. The samples panel and the playlist info box have the same problem, so they should move over at the same time.

I will switch the panel to `ModuleInfo` and `InstrumentInfo` from `player_thread.h`, and check `player_view().module` instead of the global. The count becomes `instruments.size()`, which covers the old case of a null array. The "#/total" field shows `instrument_count`, in the same way the samples panel uses `sample_count`. I still need to confirm that both numbers agree when a module has no instrument table. The name comes from `name.c_str()`, and the numeric fields print directly, on the assumption that the info struct already holds them as `int` or `unsigned` that match the format strings. I could keep thin adapters over `MODULE` instead, but a copy owned by the screen side removes any need to lock or call across threads.

Other code still needs a look. The header declaration of `draw_instrument` has to match the new signature, and the shared record-browser kind presumably needs its count and draw callbacks retyped. Tests should build a described module from a fixture that has instruments. They should then check the rendered name, flags, pan and volume rows and the "#/total" counter, and confirm that the panel beeps when no module is loaded.